The source files now sit in one flat folder and include each other by bare name. Sort them into subdirectories by role: base windows, platform, plugin, support, controls and context. Update every include to match, so the layering is visible and the project still builds. Keep long lines in the house format.

The base-window source includes its own header as "wnBase.h" and pulls in "untApplication.h" and "untComponent.h" by bare name. That only works while every header sits in one include directory. Elsewhere, headers are moving into role folders, such as platform/ for untApplication and untComponent and plugin/ for the plug-in entry and resource manager. So this file has to name its own header as "basewindows/wnBase.h" and the platform headers with the platform/ prefix. I prefer folder-qualified includes off a common root over adding each new folder to the include path. Qualified includes keep bare names from clashing and show which layer a file depends on.

While I'm here, the setFamilies call in the TfrmBase constructor runs past the column limit the other files are being wrapped to. I wrap its argument onto a new line. The font list stays as it is: 宋体, SimSun, WenQuanYi Micro Hei at point size 9. Nothing changes in behaviour. I still need to check that the build's include root is the new top-level source folder, and that no file anywhere still uses the old bare names. A clean build is the real test.